Several MIDI test suites each carry their own private routine for recording the messages a kit's switch-on sequence produces, and they build it in slightly different ways. The JACK transport tests also parse the command-line tool's `ports` listing inline to find a receiver's device ID. These copies can drift apart, so one suite could quietly check against a different expectation than another. I want one shared way to get the expected switch-on messages and one shared way to look up a CLI port ID, used by every suite, with the tests' behaviour unchanged.

Today the JACK transport tests get their expected messages from a local `recordSwitchOn`. It wraps a `RecordingBackend` in a `MidiOut` with a `JumpClock`, opens port 0, runs `sendSwitchOnSequence(out, kit, true)`, flushes, and returns what the backend recorded. The ALSA VM tests have a near-identical `switchOnMessages`. The `MidiOut` unit tests have yet another one built on their `Fixture`, with unlimited pacing and no explicit flush. That is three copies of one idea, under two names and along two slightly different paths. The expected message list is the reference every transport test compares against, so it should come from one place.

I will give the test support code a single `switchOnMessages` in a `test` namespace, behind its own header. Each suite pulls it in with a using-declaration, so existing call sites in the ALSA and unit tests keep their spelling. In this file I rename the three `recordSwitchOn` calls to `switchOnMessages`. The shared version should keep the recording-backend, jump-clock and flush shape, because a paced `MidiOut` probably holds messages back until flushed or until time moves on. Dropping the flush could shorten the list. The `ASSERT_EQ(expected.size(), 3077u)` check in the cable-speed test already guards the count. With the JACK and ALSA copies gone, this file may no longer need `recording_backend.h`. That still needs a look.

The CLI test opens `KITFORGE_CLI " ports"` with `popen`, reads each line, and takes the text before the first tab when a line contains a tab followed by `kfrecvcli:in`. I will move that into a helper that takes the CLI path and the port name and returns the ID, or an empty string when nothing matches. That way `ASSERT_FALSE(id.empty())` and its message still make sense. The helper has to keep the tab in front of the name. Otherwise a port whose name merely contains the text would match. It must also still `pclose` the pipe, and it should behave the same on an empty or failed `popen`.

The ALSA file is tidied the same way. Its two whole-kit tests share their open, send, close and time steps through one local helper, which returns -1 when the port does not open and checks for dropped messages itself. Nothing new needs testing here. What matters is that every suite still passes against the same expectations, including the 3077-message count and the byte-for-byte comparisons.